The code that builds the comma-separated index flag list in IndexFlags and the semicolon-separated field list in Schema is hard to read and makes a temporary string for every item. Tidy both loops so the separators are easy to follow, keeping the output exactly the same.

Both loops choose a separator with a ternary that yields a C string, then add it to a std::string holding the name. IndexFlags does this with flags.empty() and a comma. Schema does it with the index k and a semicolon, using ToUtf8(name). It works, but it hides the separator logic inside one expression and builds a temporary string on each pass. I will make the separator an explicit step instead. In IndexFlags, an unset bit skips the entry with continue. Otherwise a comma goes on only when flags is already non-empty, and then the name is appended. In Schema, a ';' goes on when k > 0, then ToUtf8(name).

The result must not change. There is no leading separator, one separator between items, and an empty string when no bit is set or there are no fields. The " desc" and " ci" suffixes still follow each field name, so the semicolon sits between whole field entries. A test should check IndexFlags for zero, one and several set bits. It should also check that a multi-field index with mixed sort order gives the same Schema text as before.